The monitor output reports the battery only as the meter's raw gauge number, such as "battery 576.0". Nobody can read that as a charge level, and it does not match what the window's gauge shows. The text line should keep the raw number and add the gauge's percentage, plus a "low" marker when the gauge is at its empty mark. The JSON line should keep "battery" as it is and add a percentage and a low flag. When a frame carries no battery reading, both new JSON fields should come out as null.

Today MonitorTextLine prints "battery " followed by ShortNumber(reading.battery), and MonitorJson stores reading.battery as a plain number. The raw gauge value is all the user gets. The window already turns that value into a percentage and a low flag through the shared measure battery gauge. The monitor should reuse that mapping, BatteryPercent and BatteryLow, rather than carry its own thresholds that could drift from what the window shows. The published power payload and the DIAG:BATT commands gain the same two values, so all outputs agree.

The raw "battery" field stays because existing consumers parse it. The percentage and flag sit alongside it and do not replace it. In the text line I append " (68%)" or " (0%, low)" after the raw number, and nothing when BatteryPercent has no value, which is the missing-battery case. In JSON I always write both keys. When there is a percentage they are an integer and a boolean. When there is none they are both null, so a consumer can tell that a frame had no battery reading apart from a zero-percent battery.

The tests need to pin this down. The existing hostile-name measurement with battery 576.0 should now show battery_percent 0 and battery_low true in JSON, and "576.0 (0%, low)" in the text line, with the raw 576.0 still present. A second case should set battery to NaN to stand for a frame without a battery field, and check that battery_percent and battery_low are both null. The header comments should also say that "battery" is the raw gauge number and describe the new text suffix.